Float values written to INI files follow the C library's current locale, so a machine with comma-decimal regional settings writes "1,5" where another writes "1.5", and files stop being portable. I want to pin the separator explicitly (or go back to the locale), and reading should accept either form. Also, a key that lives in a repeated section header is missed when it isn't in the first occurrence.

Today DecimalSeparator() simply reports the locale's separator and WriteFloat uses it, so output depends on the process locale. I'll add a static SetDecimalSeparator taking '.' or ',', with 0 meaning "follow the locale again", and have DecimalSeparator() return the override when set. It is static rather than per instance because the separator is a process-wide formatting concern and DecimalSeparator is already static. I still need to decide what a value other than '.', ',' or 0 does, probably ignore it. Reading must accept both separators regardless of the setting, otherwise a file written under one setting becomes unreadable under the other. The reader needs care with values like "1,5" so that the comma is treated as a decimal point only where a number is expected.

FindKey currently searches only the first-found occurrence of a section; I'll make it walk every occurrence in file order and return the first match, which the section-iteration helper already supports. Separately, fLastError loses its mutable; I need to check that no const member still writes it. Tests should pin round-trips under both separators, cross-reading, reset to 0, and a key found only in a later duplicate section.